Several places in the file-mapping code turn addresses into plain integers, round them to page boundaries, and then cast those integers back into pointers before passing them to mmap, mincore or madvise. These are the bus-error handler that replaces vanished pages, and the residency check and prefetch. A pointer rebuilt from an integer loses its link to the object it came from. On targets or under tools that track pointer provenance, those calls can then fail or be flagged. The page rounding should keep working as it does now, but every pointer handed to the kernel should be derived from a real pointer into the mapping.

Right now `OnBusError` computes `page = PageFloor(address)` as a `std::uintptr_t` and hands `reinterpret_cast<void*>(page)` to mmap to replace the tail of the guarded range with anonymous read-only memory. `Resident` and `Populate` work the same way. They take `data_ + from` and `data_ + from + size`, convert both to integers, floor and ceil them to pages, and cast the results back to `void*` for mincore and madvise. The arithmetic is correct. The problem is the integer-to-pointer round trip, which produces a pointer with no provenance. On capability hardware, or under a checker that enforces strict provenance, that pointer is not usable.

In the handler I keep the integer `address` for comparisons and rounding, since that is harmless. The pointer itself I build as `static_cast<char*>(info->si_addr)` minus the in-page offset `address - PageFloor(address)`. That way it descends from the faulting pointer the kernel gave us. The length stays an integer, `end - PageFloor(address)`. In `Resident` and `Populate` I do the rounding on offsets into the mapping rather than on addresses, then form the pointer as `data_ + at` or `data_ + first`. This holds only because the mapping begins on a page boundary, so flooring or ceiling an offset matches flooring or ceiling the address. I state that in a comment. I still need to confirm that `data_` always comes straight from mmap with a zero in-page offset. I also need to check that `PageFloor` and `PageCeil` accept `std::size_t` arguments without a lossy conversion.

On edge cases: `from` and `size` are clamped first, so `from + size` never exceeds `size_` and cannot overflow. `PageCeil(from + size)` can go past `size_` into the rest of the last page, but that page belongs to the mapping, so mincore and madvise over it behave as before. With an empty range, `first < end` is false only when `from` is page-aligned; otherwise `Populate` advises the one page holding `from`, the same as today. The chunking of `count` in `Resident` stays unchanged.

Tests should confirm that `Resident` still reports a freshly populated range as resident, including ranges that start and end mid-page and ranges at the tail of a file whose size is not a multiple of a page. They should also cover a file truncated while mapped: reading past the new end must still recover through the handler and set `cutShort`.